The options dialog test that tabs through the controls has a use-after-free. At each step it stores a pointer to the dialog's focused view. Once the script presses Esc, the dialog is closed and deleted, and only then does the test read each stored pointer's Kind and Bounds. This works by luck and can crash or report garbage under a memory checker. The test should keep checking the same things: the close box first and last, then the six controls in order with their exact places. It should do so without touching views that are already gone.

Right now the test collects `std::vector<TView*> seen`. The `note` lambda pushes `d->Current` and runs once before the tabbing and once after each of the seven tabs. Then `Script.Esc()` is queued and `RunOverMenu(d)` runs the dialog. When that call returns, ExecView has deleted the dialog and, with it, every child view. The checks after it dereference `seen[i]->Kind` and `seen[i]->Bounds`, so all eight reads hit freed memory. The expected values are probably still in that memory, which is why the test usually passes anyway.

The fix is to record the facts at the moment `note` runs, while the dialog is still alive. I'll add a small local struct, `Seen`, with the `Kind` and a copy of `Bounds` as a `TGraphRect`. The lambda then pushes `{d->Current->Kind, d->Current->Bounds}`, and the checks read the copies by value. I could instead run the checks inside the script callbacks. That would scatter the expectations across eight callbacks and lose the single ordered comparison against the `kinds` and `places` tables. I could also keep the dialog alive past Esc, but that fights how ExecView owns and frees it. Copying the two fields is the smallest change, and it keeps the test's shape.

The assertions themselves do not change. There must still be eight entries. The first and the last must be `vkCloseBox`, which shows that the tab order wraps round. Entries one to six must match the check, push and radio clusters at the listed rectangles. `Bounds` has to be copied rather than referenced, or the same problem comes back. I'll add a short comment saying the copies are taken while the dialog lives, because ExecView deletes it. It would be worth a look at other tests in this file, or ones built on `RunOverMenu`, for the same pattern of holding view pointers past the run.